Loading a picture through the loader factory is wasteful and opaque. Each loader it tries opens and reads the file again, and a caller cannot pass anything beyond a load mode. All it gets back is a status, plus a reason string that travels through per-thread state. I want a way to load a picture from a source that is opened and read only once and shared by every loader. The call should take an explicit decode request and report the status, the scale used, the stored size, whether the picture was damaged, and why it failed. The existing by-file-name LoadImage must keep working unchanged for callers.

Today TQELLoaderList::LoadImage checks WideFileExists(FileName) and then walks loaders_ in order. It calls SafeLoad with the file name for pixels and SafeGetInfo with the file name for metadata. In preview mode it first asks the thumbnail source. Every loader that gets a turn opens the file itself. A JPEG loader, for example, opens its own stream and copies the whole file into a buffer. The reason for a failure comes from a thread-local note: it clears it with ClearLoadMessage before each loader it tries for pixels, reads it back with LoadMessage, and republishes it through SetLoadMessage and the optional Reason pointer. The caller learns nothing about which scale the decoder chose or what size the picture really has.

I want the factory to take an open picture source and a decode request and to return a decode result. The result carries the status, the scale, the stored size, a damaged marker and the reason, so information travels as a value instead of through a per-thread side channel. I will declare LoadPicture both on the list and as a free function over the global list. LoadImage stays, documented as LoadPicture of FileName with the request built from Mode alone, returning only the status and filling Reason. I prefer a request object to adding more parameters to LoadImage. Future options then need no new overloads, and loaders can share one signature, Decode and ReadInfo, that the factory calls. Third-party loaders written only against the file-name form still need to work, so the base class should bridge from the request form back to LoadFromFile and GetInfo.

The rules in the header comment must hold for the new entry point. When nothing but a folder sits at the source's name, the status is lsFileMissing and neither Bitmap nor Meta is touched. Otherwise Meta is cleared and its ReadFlags end up holding only the bits that were served. Bitmap is emptied to 0 x 0 when no loader decoded the picture. Without a bitmap, the status is the metadata answer. The thumbnail path keeps working, now using the source's file name. The unsupported-extension reason reads "\".xyz\" files are not supported", so the comment should say that. The comment should also stop pointing callers at LoadMessage().

Callers that read LoadMessage() after LoadImage probably need a look, since the reason now comes back in the result or in Reason. The loaders also have to stop reporting through SetLoadMessage and write their reasons into the result. The JPEG loader in particular must keep its bytes alive past the source when it reads through the file-name form.

Tests should pin down the following. A missing file, and a folder, each give lsFileMissing with Meta untouched. An unsupported extension gives lsUnsupported with the new reason text. A damaged picture that still loads reports Damaged with a reason. A normal load reports the decoding loader's scale and stored size. LoadImage returns the same status and reason as LoadPicture for the same file and mode. Metadata-only calls return the metadata status. Ideally, a counting source would confirm that the file is read only once across several loaders.